The framework can parse semantic version strings but gives no way to tell which of two versions comes first. Callers need precedence ordering that follows the semver rules. Major, minor and patch compare numerically, so 4.10.0 must come after 4.1.0. A pre-release sorts before its release. Pre-release identifiers follow the spec. Build metadata is ignored. Without this, callers compare strings and get the wrong answer.

Today parse_semantic_version yields a SemanticVersion with major, minor, patch and a pre_release string, and nothing orders two of them. I will add a three-way comparison beside the parser and declare it in the header with a note on its sign convention. Major, minor and patch compare as numbers. If either side lacks a pre-release, the one without it wins, which also makes two plain releases equal. Build metadata is simply never read, so "4.1.0+build.7" equals "4.1.0".

Otherwise I walk both pre_release strings identifier by identifier, splitting on dots with string_view rather than allocating a vector. The file's existing is_digits decides whether an identifier is numeric. Two numeric identifiers compare by length first and then lexically, which avoids overflow on huge numbers. This probably relies on the parser having already refused leading zeros, which still needs a look. A numeric identifier sorts before an alphanumeric one. Two non-numeric ones compare in ASCII order. When one side runs out first and all earlier identifiers matched, the shorter one comes first. The test should walk the spec's ordered list, including beta.2 before beta.11 and alpha before alpha.1, and check both directions plus build-metadata equality.